The transpose control on the player bar shows a positive shift as a bare number, such as "2". This makes it unclear whether the pitch moves up or down. Positive values should carry an explicit plus sign ("+2"), while zero stays "0" and negative values stay "-2".

Today `CPlayerBar` builds `transpose_` as a plain `QSpinBox`. That box formats its value with the default `textFromValue`, so upward shifts lose their sign. A prefix would not help, because it would put a "+" on zero and on negatives as well. The clean way is to subclass `QSpinBox` and override `textFromValue`. It returns "+%1" when the value is greater than 0 and `QString::number(value)` otherwise. The constructors can be inherited with `using QSpinBox::QSpinBox`. Because the subclass needs the full `QSpinBox` definition, the header includes `<QSpinBox>` instead of forward-declaring it. The member type and its construction in the player bar then switch to the new class. `speed_` stays a plain `QSpinBox`.

I need to check that typing "+3" still parses. The default `valueFromText` and validator probably accept a leading plus sign, but that needs a look. A test should pin +2 → "+2", 0 → "0" and -2 → "-2".